The font-size box on the text toolbar is editable. Typing a size and pressing Enter should not restyle the current text settings. The size should change only when a value is picked from the list, and after a typed entry that choice should still work.

The main window's eventFilter currently handles only resize events of the view's viewport, where it recentres the map. The font-size combo, cmb_FontSize, is editable, and Return or Enter in its line edit is handed to the combo. The combo probably commits the typed text and emits activated, which is the signal the restyle hangs on. So a typed "13" or "14" can change DefaultTextShow.Font.Size.

Rather than pick the signal apart or validate the text, I will install the window as a filter on cmb_FontSize->lineEdit() in CreateStyleBars. In eventFilter, Return and Enter key presses from that edit get swallowed, covering both the main and the keypad key. Other keys still reach the edit, and the viewport case stays as it is. This needs the QKeyEvent and QLineEdit includes. A test should type values, send Return and check that the font size is unchanged. It should then check that activated(5) still sets the size to 14.